The 8-bit fused colour-matrix-plus-tables pass tops out at the plain AVX-512 kernels. On CPUs with AVX-512 VBMI, the per-channel table lookups could be done as in-register byte permutes over each 256-entry table. Today they go through scalar-indexed gathers from the extended tables, so this hot per-pixel path is slower than it needs to be. I want the engine to detect VBMI as its own, highest dispatch level and run a faster kernel there. Results must stay identical to the existing levels, and forcing a level for testing must still work.

Right now SimdLevel stops at Avx512, and FusedMatrixRow8Fn takes the combined coefficients, the extended tables and their first offsets as separate array arguments. The body computes each channel's sum, then looks up `extended[r][(sum >> 14) − first[r]]`. A VBMI kernel wants something different. It needs the plain 256-entry channel tables so it can clamp the shifted sum to 0…255 and then use a byte permute to look it up in registers. The current signature doesn't carry those tables at all.

Rather than add a fourth array argument to every kernel, I'm bundling combined, channel, extended and first into a small FusedTables8 struct passed by reference. The existing Body reads only combined, extended and first from it, and the new kernel can pull the channel tables. The caller builds the struct once before the row loop, so the per-row cost doesn't change. I'm adding Avx512Vbmi = 4 above Avx512, so the levels stay ordered and each one includes the ones below. The enum comment should say AVX-512 here means F, BW, VL and DQ.

Other things to update: SimdLevelName and detection for the new level, and the kernel table for VBMI. The per-ISA macro wrappers also need the new signature. The test that forces the top level has to force Avx512Vbmi, so the forced level still equals the detected one. Beyond that, a test should compare the VBMI row against the scalar path. It should cover widths that aren't multiples of 64 and sums that clamp at both ends, so the clamp and the extended-table lookup are shown to agree.